When XMLs are downloaded one by one, two documents can still end up under the same name: ids that match once made safe for a file name, ids that differ only in letter case, or a server file name another document's rule also produces. Then one XML silently replaces another. Every document must get its own file.

In the individual download loop, when `used.claim(relative)` fails, I rename with `legacyDistinctXmlPath`, which puts "-" and `safeFileName(row.id)` before ".xml". Then I call `claim` again and ignore its result. That second name can already be taken. Ids like "7/1" and "7?1" probably come out alike once made safe. Claims ignore case, so "Ab" and "aB" collide. A document whose server file name is already "nota-Ab.xml" collides as well. In each case two documents share one path and the later one overwrites the earlier.

So the fallback has to keep trying until it finds a free name. I will move this into the claim set as `claimTagged`, which adds the tag and then a number while the result is still taken. `legacyDistinctXmlPath` is then no longer needed, so its declaration, its definition and its unit test go. I will also extend the comment on `legacyExtractablePath` to say that a long segment is cut (`windowsSafeName`); that behaviour still needs a check against its code.

A flow test should feed these colliding cases through the one-by-one path, with the zip request failing, and check that each of the six documents gets a distinct file.